Rate names in the call-log rate name store are always written in windows-1252, and the file code ignores the shared text setting. A character that code page cannot hold is quietly replaced. Names should be stored in the file's configured encoding. When a name cannot be stored as text, that should be reported, not written as a damaged name. The stored form a name is matched against should agree with what is actually written.

Right now RateNameRecordCodec::write always encodes through a windows-1252 QStringEncoder. It takes the first NameWidth characters, then cuts the encoded bytes to NameWidth. It writes a length byte and the key, and it returns nothing. storedForm mirrors that round trip with its own encoder and decoder, and read decodes with windows-1252 as well. So the code page is fixed in three places, and a name the encoding cannot represent gets through without notice. I want the codec to go through the shared TextCodec: encodeCut for writing, decode for reading. write then returns bool, and on failure it leaves a zeroed record with no name. The header comment on storedForm should say the name is cut to the 30 bytes of its field, not to 30 characters. Under a multibyte encoding those two limits differ.

Callers of the pointer overload of write now receive a bool. The QByteArray overload and the store's add path probably need to check it, and that still needs a look. I also want to move readStore onto FixedRecordFile so it can report a reason. Tests should pin down three things: a name that cannot be encoded makes write return false, a long name is cut to at most 30 bytes without splitting a character, and storedForm equals what read returns after write.